The three ways of creating a file preset node (a plain preset, a folder and a library root) each repeat the same setup: allocate the node without throwing, bail out on a missing parent or failed allocation, and stamp its URL, hash and creation time. There is also a one-line public helper for the current date-time that only forwards to the host call. Please fold the shared setup into one place and drop the redundant helper, so the three factories cannot drift apart. Created nodes must keep the same status, URL, hash, time and failure behaviour as now.

Right now MakePreset, MakeFolder and MakeLibraryRoot each return null without a parent, allocate a FilePresetNode with new (std::nothrow) and their own status bits (0, NODESTATUS_FOLDER, or NODESTATUS_FOLDER | NODESTATUS_LIBRARY_ROOT), return null if allocation fails, then set time_ from CurrentDateTime() and url_ and hash_ from a BrowserURL. MakePreset copies its incoming URL first; the other two build the URL from NodeURLText(parent.Get()) plus "/" plus the name. After that each does its own work: reading the database item, setting name_, choosing where a library root goes. Touch also calls CurrentDateTime, which is a one-line wrapper around GeGetCurrentTime and is declared in the header as a free function.

The cause is plain duplication: the same five or six steps are copied three times with small differences, so one factory could easily stop setting the hash or time. I will add a protected static helper on FilePresetNode that takes the parent, status, database and URL, does the null-parent check, the nothrow allocation and the url_, hash_ and time_ stamping, and returns the unattached node or null. It does not insert anything into the tree; callers still do that. I take the URL by value, since MakePreset copied it anyway and the other two pass a temporary.

I could have given the protected constructor a URL parameter instead, but a constructor cannot report failure the way the current code does with std::nothrow and a null Ref, and every caller would still repeat the null checks. A static factory keeps the "null without a parent or memory" contract in one spot. CurrentDateTime I will remove outright, in both the source and its header declaration, and call GeGetCurrentTime directly in Touch and the helper. Other code may still call CurrentDateTime, so I need to search the project before dropping the declaration.

Edge cases: MakeFolder and MakeLibraryRoot have to keep their own early parent check, because they call NodeURLText(parent.Get()) to build the URL before reaching the helper; the helper's check then repeats it, which is harmless. MakePreset relies on the helper's check alone. The helper sets the time after the URL, where folders and roots used to set time before URL; nothing reads those fields in between, so the order should not matter. The library root's name fallback (shown if it has content, else urlName) and its ordering logic stay as they are.

A test should create each of the three kinds under a parent and check the status bits, that url_ and hash_ equal those of the expected BrowserURL (for folders and roots, the parent's URL text joined with "/" and the name), that time_ is set, and that each factory returns null for an empty parent. It should also check that Touch still refreshes the time unless keepTime_ is set.